The tax unit screen (TFrSatuanPajak) cannot be translated. Its window title, grid column headers, form labels, the "(tanpa kode)" placeholder in the unit-code combo, the Simpan/Tutup buttons and the "Satuan harus diisi !" warning are all hard-coded Indonesian text that never reaches Qt's translation tooling. The same work is under way across the other document screens. This screen should expose every user-visible string for translation, so that lupdate extracts them and a loaded translator can render the screen in another language. With no translation installed, the text should look exactly as it does today.

Right now every caption in the TFrSatuanPajak constructor is a QStringLiteral. That covers the window title, the three header labels on the QStandardItemModel, the "(tanpa kode)" combo entry, the two form row labels and the "&Simpan" and "&Tutup" buttons. The validation message in simpan() is also a literal. QStringLiteral compiles the text into the binary and gives lupdate nothing to extract, so none of these strings can be translated. The class is a QWidget subclass with its own tr(), so the simplest fix is to wrap each string in tr(). The messages go under the class's context, which is how the sibling screens are being converted, including TFrPackingListJual and the PPN forms. Those files need QT_TRANSLATE_NOOP because their captions sit in constexpr tables. Here every string sits inline, so plain tr() works.

Some things must stay as they are. Object names such as "TFrSatuanPajak" and "KODESATUAN" are lookup keys, not UI text. The empty QString() user data on the placeholder entry is what the code compares against. Each "%1  %2" combo entry is built from coretax unit codes and their Latin-1 names. That is data, so I leave those lines as QStringLiteral. Wrapping the data in tr() would give translators junk to work on. The warning text should keep its trailing " !" exactly, along with the ampersands in the button captions, because those set the mnemonic keys. Translators will need to choose their own accelerators.

A test should check that, with no translator installed, the window title, the header labels and the combo's first item text read exactly as before. It should also check that the first item's data is still empty and that saving with a blank unit raises the same warning text. The project's .ts files probably need regenerating so that the new context shows up, and that still needs a check.